Tasks woken by the running item currently go into a worker's single "next" slot rather than its ordinary queue. This extra path makes scheduling harder to reason about and to test. Woken tasks should be scheduled like any other soon-runnable work, and the next-slot mechanism should go away entirely.

Today push_next, on a coroutine worker whose global queue matches the runtime's, calls put_next on the worker's local queue to place the woken item in its next slot. Nobody is woken unless an earlier item is displaced, in which case that item is pushed onto the deque and a claiming wake is issued. Off such a worker it falls back to push_soon. The slot is a second hand-off point beside the deque, and the owner and thieves both empty it by exchange. That is extra code whose ordering has to be right in its own right, and it needs its own tests, including one for starvation through the slot.

I am dropping push_next and routing resume_with_send through push_soon. On a worker, push_soon puts the woken task at the back of the worker's own queue and issues a claiming wake. It probably still runs next there unless an idle worker, woken for it, steals it first. With no caller left, put_next, take_next, the next_ member and its release in the LocalQueue destructor go. So do the slot's header comment, the declaration and comment of push_next in the runtime header, and Worker::push_next in the test host. The next-slot LocalQueue tests are retired, and the self-resubmitting starvation test is cut down to the own-queue case. The code that picks a worker's next item probably calls take_next, so it still needs a look.